The polynomial root finder gives wrong answers with a success status when a quadratic's coefficients lie near either end of the floating-point range. If x² + 3x + 1 is scaled by 1e-200 in double, the discriminant terms fall below the normal range and the solver reports a single root of -1.5. The same quadratic scaled by 1e300 overflows and is reported as having no real roots. Scaling a polynomial does not change its roots, so tiny coefficients should give the correct roots. When the discriminant cannot be formed within the type, the call should fail and write nothing.

Today the degree-2 branch of polyRoots computes disc = c[1]·c[1] − 4·c[2]·c[0] directly. It then branches on the sign of disc and forms the roots with inv. If the squares overflow, disc becomes inf or NaN. A NaN fails both the disc > 0 test and the disc == 0 test, so the solver reports zero roots with status OK. If the terms fall into the subnormal range or to zero, disc loses its value and can even lose its sign. For example, 0 − 0 yields a double root, and a subnormal difference gives the wrong root 0.75 for x² − 3x + 2.

I treat the two failures differently. A non-finite disc means no closed form within the type, so I return PR_STS_ERR_DEGENERATE before writing anything. For underflow, the roots are unchanged when the polynomial is divided by its largest coefficient. I copy c into q and divide by the largest |q|. I recompute qinv and disc from q and use q and qinv in the root formulas. I only do this rescaling when a term really left the normal range. I detect that with a small helper: the product must be normal, or one of its factors must be exactly zero, so that x = 0 or b = 0 does not trigger the rescale. This keeps ordinary inputs on the unchanged arithmetic and unchanged rounding. I check T(4)·q[2] against q[0] to match how disc is evaluated. Dividing by the largest coefficient cannot underflow that coefficient itself, and q[2] is nonzero in this branch, so qinv stays finite.

A test should run a few quadratics through both the 32f and 64f entry points. They should cover two distinct roots, a double root, no real roots, and zero terms. Each should be checked unscaled and at tiny scales: down to 1e-300 for double and 1e-25 for float, expecting the same roots in the same order. Each should also be checked at overflowing scales (1e300, 1e36), expecting -3005 with the outputs untouched.